The test and source files are formatted inconsistently. Some lines run past the column limit. Some short `if` bodies sit on the same line as the condition while others don't. Wrapped initializer lists and trailing comments are aligned by hand in differing ways. Include order varies from file to file.

I want one uniform formatting pass across the packet reader, writer, fuzzer and their tests, so that the formatter reports nothing and future diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now the code has been formatted by hand. The `kSeven` list and the `DeviceRecord c51` initializer in the packet test are long single lines or hand-wrapped ones. The malformed-packet table gives most `Damage` entries their lambda on one line, some of them well past the column limit. In the fuzzer's `RecordValue`, each `if (f == u"...") return ...;` sits on one line, and the `text` lambda is split over three lines. The `writePacket` error message is chained across several lines. The writer's `deviceFields` and the test helper `sevenFields` align their columns loosely. None of this matters to the compiler, but it makes any automated format check fail and turns every touched line into noise.

The cleanest fix is to run the project's formatter over these files and accept its output as it stands, rather than adjusting a few lines by hand. Hand edits would leave the next person facing the same drift. I'm also choosing not to wrap the `Damage` table in formatter-off markers to keep its compact one-line layout. Doing so would carve out an exception that needs explaining and would slowly drift again. The expanded lambda bodies are longer, but each case still reads on its own, and the name stays next to the byte patch it applies.

A few results need checking rather than accepting blindly. The include sort moves `DeviceDatabase.h` after `DevicePacket.h` in the packet test. If the test put the database header first on purpose, to prove it compiles on its own, that check is gone. This is probably acceptable as long as the header is included first somewhere else, such as its own source file, but it still needs a look. Trailing comments like `// replaced by the next` lose their extra alignment spaces. The `// modified, then replaced` comment ends up after a wrapped `"40pin")` argument. It still belongs to that row and still describes the right entry.

I also need to confirm nothing moves semantically. Re-wrapping the initializer lists keeps element order and count. `kSeven` and `kBuiltInFields` still hold the same seven names in the same order. The `deviceFields` and `sevenFields` entries keep their kinds and widths. In the fuzzer, every field name still maps to the same member and any other name still falls through to `std::nullopt`. The `rowCount >= 0 ? rowCount : rows.size()` conditional in `PacketDef::build` only changes where it breaks. The byte offsets in the damage table, such as `24 + 1 + 6 + 2` and `198 + 2 + 11 + 4`, keep their arithmetic untouched.

Other files probably need the same pass so the whole tree is consistent. The writer, the database source, the fuzz target and the shared packet-bytes test helper all have the same kinds of long lines. I'll format them together rather than leave a mixed state. If a formatter check runs in continuous integration, this is what lets it pass.

No new tests are needed, because no behaviour changes. What pins this down is the existing suite passing unchanged. That includes the byte-for-byte writer test, the live-rows test, the field-order test and every instantiated `Damage` case with the same names. The fuzz target should also build and run with the same checks. Finally, running the formatter again over these files should produce no further changes, which shows the layout is stable.